The person data module's disable/enable action is split across three calls: a refusal check, a question text and the toggle itself. The form has to sequence them and show the message boxes. Fold this into one rule-style action so the data module decides refusal, question and save, like the other modules.

Today TdmlPerson_D offers DisableRefusal, which refuses for a manager, and DisableQuestion, which asks "重新启用" when PERSON_TY is not "N" and "停用" otherwise. ToggleDisabled flips PERSON_TY and posts. TfrmPerson::ToggleDisabled calls each one in turn and shows ShowInfoBox or ShowYesNoBox itself. Nothing in the data module stops ToggleDisabled from being called on a manager without the check. The dept module is moving to one ToggleDisabled(bool confirmed) that returns a TRuleOutcome, and the form can drive that through RunAsking. I'll do the same here. With no confirmation, a manager gets Refusal(kManagerDisable) and anyone else gets Question. With confirmation it writes PERSON_TY and returns an empty outcome.

The manager check has to run before the confirmed branch, so a confirmed call still refuses a manager. The question wording and the flip stay the same. The header now declares the one method. The form collapses to a RunAsking lambda and probably needs RuleOutcomes.h. Tests should pin down three cases. A manager is refused with kManagerDisable even when confirmed. An unconfirmed call returns the right question for each PERSON_TY state and leaves the row unchanged. A confirmed call flips PERSON_TY between "N" and kYes and saves it.